Sentence cards on a board currently have only two print sizes to choose between: the 48 and 30 Oregano fonts. Each card is judged on its own, so one card can jump to the much smaller print while its neighbours stay large. The cards should share a graded set of sizes between 48 and 30, so that every card on a board is written in the largest size in which all of its sentences fit. The board then reads evenly, and the text shrinks no more than it needs to.

Right now the shared assets load three bitmap fonts: fontoregano48, fontoregano30 and fontyesteryear21. When a caption runs too tall for its card, the label code swaps to the smaller font, so the only choice is 48 or 30. I want an ordered list of sizes, largest first, that the board code can step through until every sentence of the board fits. I am putting that list here in the shared assets, as policesDesCartes, next to the globals it reuses. It starts with the existing fontoregano48 object, then loads the intermediate files at 45, 42, 39, 36 and 33, and ends with fontoregano30. Reusing the two existing fonts means I don't load them twice and their use elsewhere is unchanged. ResetSharedAssets has to clear the vector along with the other resets, or the vector would keep the fonts alive after a reset.

The data build must also produce the new .txt files and font pages, and the asset tests need to list them. A test should check that each step is strictly smaller than the one before, both in line height and in the width of a sample sentence. Otherwise the stepping could stop on a size that doesn't fit, or skip one that does. If a step fails to load, the picker probably skips it because its line height is zero. That still needs checking in the label code.